The script debugger can only place breakpoints by toggling at a caret position inside a source. A caller that knows a file and a line number, such as a test or an automated session, cannot ask for a stop there. It would have to compute character offsets by hand. We want to set and clear breakpoints by source, named by storage ID or by storage name, and line number. The call should report whether a runnable spot exists on that line and should fail clearly for a source the debugger does not know. Breakpoints in a storage that is read again should keep working.

Today TScrModel offers only ToggleBreak(storageID, position). It finds the identifier whose token covers the caret offset through FindIdent and flips a breakpoint there. A line-based request cannot reuse this directly. A line may start with numbers or whitespace. It may contain identifiers that are only data, such as /data inside an array, which are never run as tokens, so a stop placed on them would never trigger. I therefore need a search that picks the first identifier on the line that stands in a block, and returns nullptr when there is none. A missing token, a line out of range, and a source read without debug information all answer false rather than throwing. An unknown source is a caller error, so it throws with a message naming the operation, "TScrModel.SetBreakAtLine: no source ...". For that I want a SourceFor helper keyed by ID or by name that takes the operation name.

Setting should be idempotent: a line that already holds that breakpoint answers true. FindIdent therefore gains an exactStart mode that matches a token starting at the breakpoint's start, instead of covering the position. The search state gains searchExactStart_ next to searchPosition_. Clearing is different. A caret toggle may have put a breakpoint on a later token of the same line, so clear removes every breakpoint on the line and reports false only when there was none. I am splitting AddBreakpoint and RemoveBreakpoint out so both paths share the token bookkeeping and the window notifications (scBreakpointSet, scBreakpointRemoved). When a source is read again it becomes a new object collection, so a ReplaceData step should move the shown breakpoints onto the new tokens. TScriptDebugger gets thin forwarding overloads.

Tests should cover several things. Lines that have only numbers, blank lines, line 0, and lines past the end all answer false. A line with array data plus a later pop stops at pop. Setting the same line twice is accepted, and the unknown-source exception text is exact. Run stops at each set line, and clearing lets the run finish with the right result. A storage read later takes breakpoints by line and keeps them after it is read again.